Some gCResult values are dropped without a word, and some success returns are a bare 0 instead of kOk. In this resolver test, say where an ignored result is ignored on purpose and why, and spell success as kOk, so warnings about unchecked results stay meaningful.

In this test, HiddenWindowProc and the message pump both call the delivery helpers, DeliverResolveWindowMessage and DeliverResolveMessage, and throw the result away. The callback RecordCompletion returns a literal 0. Other files are moving the same way. Success returns become kOk, and calls whose result matters gain EXPECT_EQ checks. This probably means gCResult is being made noisy when discarded. Here, though, the test only counts hand-offs through gHandOffs. What delivery returns is beside the point.

I could wrap the calls in EXPECT_EQ the way the array and message hub tests do. That would assert an outcome this test doesn't claim, and a delivery that fails on purpose would then break it. So I cast each call to void and leave a short comment saying only the hand-off count matters. RecordCompletion's return becomes kOk. Behaviour stays the same, and the existing counts and the recorded completion fields still pin down what the test checks.